Cutting a very large non-interlaced PNG into tiles currently means decoding the whole picture into memory first, so big files can exhaust memory. The loader should be able to hand each decoded row to a caller-chosen place instead of keeping a full image, so the cutter can work band by band.

Today TImageDataReader::StoreRow converts a decoded scanline into the store only when fHeader.ImageData() is non-null and fRowBytes is positive. After that it calls fOwner.OnRowsDecoded with y + 1. If there is no store, the row is simply lost. Once the IHDR chunk can skip allocating planes when the owner has a RowPlanes handler and the image is not interlaced, the row has to go somewhere else. So when there is no store, I ask fOwner.RowPlanes for row y and run the same fCopyNonInterlaced into the main, alpha and extra rows it returns. Reusing that converter means the handed-over rows have exactly the layout of store rows, with no second pixel converter to keep in sync.

If the handler returns a null Main, I skip the copy but still report progress. The handler may raise, and that ends the load. Interlaced images never get here without a store, because Adam7 rows are only final after the last pass. Tests should pin down that every row reaches the given planes byte-identical to a stored load, including 16-bit extra planes and alpha, and that OnRowsDecoded still follows each row.